Loading a large scene into an XScene takes longer and uses more memory than it should. After the mesh is built, the loader walks every vertex a second time to gather its file position, normal and file index. When mesh data is requested, it then copies the whole vertex, index and attribute buffers. It also relies on Linux-only memory advice to make that extra pass affordable, which ties the file to one platform. Loading should touch each vertex once and never hold two copies of the buffers, while producing exactly the same scene contents.

Right now TakeMesh calls BuildMeshData with a VertexOrigins, which records for each output vertex the index of its file position and file normal. Once the build returns, TakeMesh reserves three vectors, runs FreshPages on each, and loops over doc.meshes. For every vertex of every XMesh it looks up origins.vertex and origins.normal, pushes the file vertex index, copies three position floats, and copies three normal floats or zeros when the normal origin is kNoOrigin. FreshPages asks for huge pages and, if MADV_POPULATE_WRITE exists and a second core is available, prefaults the range on two threads. Finally, when options.meshData is set, it assigns data.vertices, data.indices and data.attributes into the output, which is a full copy of each.

The cost comes from that structure. The build already visits every vertex and knows where each one came from, so reading the file arrays again in a separate pass is wasted memory traffic. The madvise work exists only because that pass writes into freshly reserved memory one page fault at a time. On top of that, the copies at the end briefly keep two versions of the largest buffers alive. The comment there admits that page faults cost more than the writing itself.

I would rather have the build write position, normal and file index straight into VertexOrigins as it emits each vertex, and then move those vectors into out.positions, out.normals and out.fileVertex. Tuning FreshPages further, or pulling the per-vertex loop into a helper, would still leave a second walk over the data and keep the dependency on sys/mman.h. Once the second pass disappears, the huge-page and prefault logic has no purpose, so FreshPages, the include and the use of util::RunInTwo here can all go. I will set origins.vertexData from options.meshData before the build. That probably lets BuildMeshData know whether the caller wants the full vertex buffer. I still need to confirm what it does with the flag, and that it keeps positions, normals and fileVertex filled either way, because the output always needs them. For the mesh buffers, moving data.vertices, data.indices and data.attributes is enough, since data is a local that dies when TakeMesh returns. I have to check that out.vertexData, out.indices and out.attributes have the same types as the MeshData members. Otherwise the move will not compile, or it will quietly turn into a copy.

Outside this function, VertexOrigins needs the new flag and the three vectors, and BuildMeshData has to fill them in output vertex order. It must write zeros for the normal whenever it would have recorded kNoOrigin, so the current rule carries over. Any other callers of BuildMeshData that pass origins should keep working, and I should check whether origins.vertex and origins.normal are still needed anywhere.

The old loop had a guard that stopped if an XMesh's firstVertex did not match the count gathered so far. Without that pass, the build itself has to guarantee that the gathered arrays line up with each mesh's firstVertex and numVertices. Meshes with no vertices, and meshes whose file has no normals at all, need the same results as before. The vector lengths must still come out to exactly numVertices times 3 for positions and normals, and numVertices for fileVertex.

A test should load a scene with several meshes, including one without normals and one where several output vertices share a file position, with meshData both on and off. It should check positions, normals and fileVertex against the file arrays, vertex by vertex, and check the vector lengths against numVertices. With meshData on, it should confirm that vertexData, indices and attributes match what BuildMeshData produces on its own.